Our test helpers sit in a namespace named `testing`, which is the same name as googletest's own top-level namespace. Inside the tests, `testing::` can mean either our helpers or googletest, depending on where the line is. That is confusing to read and can resolve to the wrong one when someone reaches for a googletest facility. I want the helpers under a name that cannot be mistaken for googletest's, used the same way in every test file. No test should change what it checks.

Right now this invoice test file pulls the shared helpers in with a block of using-declarations: `Database`, `expectAccepted`, `expectRefused`, `FixedClock`, `kNoDocument`, `kNoRequest`, `kNull`, `registrationRows`, `Rows`, `upperNames`, `valueOf` and `writeCall`. A few spots also call `testing::countOf` fully qualified when counting rows in NOTA_FISCAL, SOLICIT_EMBARQUE_CONTAINER and AGENDAMENTO_FRAC. Because all of this lives inside `nfpa`, the helper namespace is probably `nfpa::testing`. Within `nfpa` that name hides googletest's `::testing`, so an unqualified `testing::` means our helpers there and googletest's namespace outside `nfpa`. The trouble is the name clash, not any one test.

I could leave the helpers alone and write `::testing::` wherever googletest is meant. That puts the burden on every future reader and writer, and it fails silently the first time someone forgets. Renaming our namespace to `test` removes the clash at its source. It is short enough that the qualified `test::countOf`, `test::failOn` and `test::errorOf` calls stay readable. The rename is purely lexical, so the SQL strings, expected counts and refusal messages stay exactly as they are.

The declaration of the helper namespace, probably in a shared test header and its implementation, has to be renamed as well, and still needs a look. Every test file that uses these helpers must switch in step: the container, EDI and document/registration tests get the same treatment. Some `countOf` calls there become short enough to fit on one line. I'll grep for any remaining `testing::` that meant our helpers, and make sure none that meant googletest gets changed. The check is that everything compiles and every test passes unchanged, since no assertion's meaning moves.